Worker threads waiting between batches spin too long before sleeping. On the benchmark's noisy photograph, that waiting uses noticeably more processor time and does not shorten wall time. Waiting threads should give up the processor sooner while keeping the short gaps between batches fast.

Right now a waiting thread runs `pausing_rounds` (2,000) rounds of pause, then `yielding_rounds` (also 2,000) rounds of yielding, and only then sleeps. The comment assumes batches usually follow within a millisecond and that waking a sleeper costs more than that. The gap between batches is actually closer to a tenth of a millisecond. The long yield phase mostly burns CPU for a thread that will end up sleeping anyway: on the noisy photograph it adds about a second of processor time with no wall-time gain.

I'll cut `yielding_rounds` to 100 and keep `pausing_rounds` at 2,000. The pause rounds cover the common short gap cheaply, so there is no reason to touch them or rework the sleep path. I'll rewrite the comment to give the real inter-batch timing and record why more yielding was rejected, so nobody raises it again. A behavioural test can't really pin this down. The check is the benchmark: wall time on the noisy photograph should stay level while processor time drops.